When a deep form copy fails partway (out of memory, a bad list), the forms it already created stay in the store. They are attached to the destination owner, and some still name the source's forms. VRDformCopyEntities leaves earlier copies behind when a later one fails or the insertion fails. VRDformSetKey leaves its new record behind when the move fails. Re-keying a killed form can also corrupt its key's free chain, so that creation hands the same record out twice. A failed call should leave the store as it was, and re-keying must keep the chain sound.

Today copyTree creates the top copy and then walks the source without recursion, creating a form for each sub-form it meets. On any failure it simply returns 1. The top copy is already owned by `owner`, and the frames still on the stack hold copies whose lists were filled from the source and not yet replaced. So a failure leaves half-built forms in place that still point at the source's forms. VRDformCopyEntities calls the public VRDformCopy once per form entity. If one of those calls fails, or VRDformAddEntities fails afterwards, the copies already made are dropped from scratch but stay alive in the store.

My plan is to record every form the copy creates, in order, on a ScratchStack. On failure I release them last-first, so the records return to their key's freeForms chain in the order creation took them off it. Both creation points, the top copy in copyTree and CopyWalk::begin, go through one helper. That helper creates the form and notes it. If noting fails, it discards the form it just made and reports VRD_E_NOMEM, so a form is never created without being tracked. CopyWalk needs the store and the stack for this. The release goes through the new discardForm, which gives back the run and the record. It leaves the key's reuse switch alone, unlike a kill, so a failed copy does not change how later creations pick records. I choose not to roll back with VRDformKill. A kill follows lists and would walk into source forms that the half-built copies still name. It also sets reuseFreedForms.

VRDformCopyEntities stops calling VRDformCopy. It calls copyTree directly with one stack for the whole call, so a failed copy or a failed insertion releases every copy the call made. A form that holds itself is shared rather than copied, so nothing is recorded for it.

VRDformSetKey has two problems. If formptr, getElist or takeOwnerPlace fails, the fresh record `to` stays alive. To fix that, I pull the takeover into a moveRecord helper that returns false with the owner's list unchanged, and on false I discard `to`. The second problem is worse. If `form` is killed, its record may already be on the freeForms chain. releaseRecord then pushes it a second time, and the chain can point back at itself. Taking the record off the chain first with unchainRecord, then releasing it, puts it back exactly once at the head. unchainRecord has to read the chain the way takeFormIndex and the binary reader do. A killed record that holds entities ends the chain, because adding entities overwrote its link. The walk also stops at a record that is not killed or is out of range, and after at most formCount steps. The later steps in SetKey, redirecting references and freeing the old run, should not fail in a sound store. So I take the old count and run from the record again after the move instead of caching them earlier.

Other places need the same treatment. The PLIST created in VRDformSetProperty should be released if it cannot take its first pair. The chain-end handling for killed records that gain entities also has to agree across takeFormIndex and the entity code.

Tests should force an allocation failure in the middle of a nested copy and then check three things. No new form remains under the destination, the records are taken again on the next creations, and the key's reuse setting is unchanged. The test-only reader of that setting covers the last check. For VRDformCopyEntities, a failure in the insertion step should leave no copies behind. For VRDformSetKey on a killed form, later creations must return distinct records and the chain must not loop.